Each GL drawing test copies the same setup: it creates Graphics over a small RGBA8 render target and binds that target's framebuffer. Some tests also unbind it by hand before they end. I want that setup in the shared test fixture instead. Teardown should then reliably free those GL objects before the context is destroyed, so no test leaks a binding or outlives its context.

Right now GL_Test::SetUp creates a hidden window and resolves entry points. TearDown destroys the window and terminates GLFW. Each drawing test (blend modes, shader program, vertex input, Begin_Frame) builds its own local Graphics and Render_Target of some size and binds the framebuffer. Cleanup is left to local destructors and, in some tests, a manual bind of 0 at the end. That duplication invites drift. An ASSERT that fails early also skips the manual unbind.

I'll add a protected Start_Drawing(size) that fills fixture members, a unique_ptr to Graphics and a unique_ptr to Render_Target, and binds the target's framebuffer. I use members rather than returning locals so that TearDown controls the order. If a target exists, it rebinds framebuffer 0. It then resets the target, then graphics, and only after that destroys the window, because GL objects must go before their context. Tests that never call Start_Drawing get the null checks and do nothing extra. The call sites switch to Start_Drawing and drop their trailing unbinds. The existing pixel assertions should still pass unchanged.